Several test files put googletest assertions such as EXPECT_EQ, EXPECT_NE and EXPECT_TRUE as the bare body of an if statement with no braces. These macros expand into if/else constructs of their own, so compilers that warn about an ambiguous else flag every such line. That makes the test build noisy, can hide real warnings, and breaks any build that treats warnings as errors. The tests should compile without these warnings, and every assertion should still be checked under exactly the same conditions as today.

In this file the palace test checks dutyPalace, hourPalace, envoyPalace, heavenTurn and gateTurn only when the expected value in kPalaces is not negative. The earth-plate test skips the earthStem check inside the palace loop for palaces 2 and 5. The branch test compares earthBranch substrings only when the stem matches an entry in kOrder. Each of these guards has a googletest macro as its whole, unbraced body. The EXPECT_* macros expand to a statement that has its own if and else, so the outer if ends up with an else it never wrote. GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else check both warn about this. The code does what it should, but every such line produces a warning.

The simplest fix is to put braces around each guarded assertion on the same line, so the else inside the macro clearly belongs to the macro's own if. I prefer this to silencing the warning with a pragma or a compiler flag, because the warning is useful everywhere else in the code. Reworking the conditions into separate helpers would also be more churn than the problem needs. Streamed messages such as `<< code` stay inside the braces as part of the same assertion.

The same pattern appears in the other test suites: the chart invariants and counts, the destiny text tables, the menu bar, the calendar keys and the date dialog model. It has to be fixed in all of them or the warnings remain. In one chart test the guarded assertion already spans two lines, so it needs a full brace block. A plain for loop with an unguarded assertion as its body has no outer if, so it is not ambiguous and can stay as it is. The change does not touch behaviour, so no new test is needed. The check is that the suites build cleanly with those warnings enabled and that the same assertions pass or fail as before.